The header explains how long returned texts stay valid but says nothing about how much memory the library holds for them, so long-running callers cannot budget for it. State that bound, and make sure that many waits, answered or timed out, leave no memory behind.

The header comment describes a 4 MB buffer per kind of text and says that a larger text is kept apart until the next such text of the same buffer. It never says when that memory is taken or what it adds up to. I want to state that the buffers take memory only as they first fill, at most 12 MB in all, plus, for each buffer, the largest text kept apart. I prefer documenting this lazy growth to reserving the buffers up front, which would cost every process the full amount even when it sends a few short messages.

The promise needs a test. Resident memory can be read from /proc/self/status. The test skips where that value is missing or under sanitizers, which hold on to freed memory. It asks for a near-4 MB file message as text so buffer 0 wraps at once and reply texts stop counting as growth. After a warm-up of 2,000 waits, it runs 20,000 more with every tenth one timing out and clears the reader's record every 500. Growth must stay under 200 kB. The timed-out path still needs a look for any state it keeps per wait.